A game name typed with an embedded NUL in the haptic folder generator should be refused: report "Unable to create file", create no folder (not even one named after the part before the NUL), and keep recording. Today the rule for which paths can be named is private to each platform's file code, so nothing else can apply it.

Both platform implementations of the file helpers, the std::filesystem one and the Windows wide-char one, carry their own anonymous-namespace copy of Nameable. It rejects any string containing '\0', because such a path names something shorter than the string that was checked. CreateFolder returns Failed, PathExists returns false and WriteTextFile returns without writing. Code outside these two files, probably the generator's name checks, cannot use that rule and may judge one name while a different, truncated one gets created. I will move the check into the shared header as an inline IsNameablePath, with a comment stating what each operation does on refusal. A third copy would let the rules drift, and a definition in one platform file would need a duplicate in the other. Both implementations then call the shared function, and their behaviour stays as it is.

The generator tests should pin this down. A custom name built as "Cut\0Name" with an explicit length must print "Generating files...\nError: Unable to create file", leave no "Cut" folder and keep the engine recording. A recorded empty name ("load;;") resolves to the existing profile root, so it must be dropped as already used.